When the file option is given without the catalogue command, the error's usage hint always says "-f", even if the user typed a different spelling such as a long form. The hint should repeat the spelling the user actually typed, so it matches their command line.

Right now `parseCommandLine` handles two separate mistakes with one condition, `(id == OptionId::File) != line.catalogue`. The first mistake is a file option used outside catalogue. The second is a non-file option used with catalogue. A ternary then picks the message. The first message already starts with `item.text`, but its usage example hardcodes "melvora-cli catalogue -f FILE QUERY". So someone who typed a long spelling is told to use a spelling they never typed.

I'll split the check into two plain `if` blocks, one per mistake. Each can then build its own message without a ternary, and the first can put `item.text` into the example as well. The second message, "is not for catalogue, which prints to standard output", keeps its wording. One thing still needs a look: whether `item.text` can ever hold an attached value (an `=PATH` form). If it can, the example would echo that value too. Tests should cover both spellings of the file option outside catalogue, and confirm the other error is unchanged.